The mail service has no way to bring up the network connection to a destination on its own. Callers that need a link before fetching or syncing either do it themselves, off the service's job queue, or cannot do it at all. I want the service to start a connection to a given destination in the background. It should say at once whether the work was accepted, and later report which network type was reached, or none.

Today MailService runs logins, syncs and brief/body fetches as jobs on its queue and reports them through EventLists such as brief_done_, body_done_ and sync_done_. Connecting to a destination has no matching entry point. The service already holds connections_, and a dial-up job exists for this work, so the natural fit is another Do* method. It builds that job with &connections_ and the destination, sets the service as listener, and returns whether Queue gave back a positive id. That matches how the other Do* calls report "could not be queued" as false.

For the result I am adding a connect_done_ EventList<NetworkType> with Subscribe/Unsubscribe pairs, like the fetch events. The job's completion callback fires it, and kNetNone means nothing was reached. I am not reusing job_ended_ because subscribers need the network type. Each started dial must end in exactly one ConnectDone, including on failure, so callers never wait forever. When queuing fails, no event fires, and I document that in the header. Tests should check that a false return fires nothing, that a failed dial delivers kNetNone exactly once, and that unsubscribing stops delivery. The header also needs NetworkType visible, which is probably already the case.